The platform layer keeps its mutable settings in separate file-local globals: the exit hook, the box observer, the stderr-only and headless flags, and the signal report count. That makes the whole state hard to see, reset or reason about in one place. Gather it into one place, with exit, message-box and signal behaviour left as it is.

Today the exit hook lives in a function-local static behind exitHook() in an anonymous namespace. The box file uses the same pattern for its observer, keeps two file-scope bools, and the message loop keeps g_signalsReported beside the volatile g_signalsReceived. I want all of this in one shared state object, reached through platformState() from a platform_state.h header. Each file then includes that header in place of platform.h. Probably the header pulls platform.h in itself; that needs checking. I keep the function-returning-reference style so initialization order between translation units stays safe. I leave g_signalsReceived as a volatile global, because the signal handler writes it and should not reach through a function call into a struct.

platformExit must keep its re-entrancy guard. It moves the hook out and nulls the field before calling it, so an exit from inside the hook does not run the hook again. Tests should pin down four things. An exit hook can rewrite the exit code. A nested platformExit from inside the hook skips the hook. The box observer still takes over from real boxes. A signal still yields exactly one Quit message per new signal.